Some receipt printers open their cash drawer when a special character is printed in a driver-supplied font named "control", not through a raw ESC/POS pulse. Today the drawer command always sends the raw pulse through "lp", so those printers never open the drawer. When the font is available, the drawer should open through it, and otherwise behave as before.

Right now PrinterDrawer::open always starts a QProcess that runs the spooler's "lp" command with the raw ESC/POS drawer pulse. Where the driver offers the "control" font, that raw job probably is not what opens the drawer. ControlFontDrawer already knows how to print the drawer character in that font. So open should first ask ControlFontDrawer::fontAvailable(). If it says yes, it calls ControlFontDrawer::open, which is synchronous and returns ok plus an error. That result goes straight to report, which keeps the finished signal and the failure logging the same in both paths. If it says no, open falls through to the existing raw-job path. I move the old body into a private startRawJob so open stays a short dispatcher, and I declare it in the header.

There is one edge case. fontAvailable must not touch QFontDatabase in a program without a QGuiApplication, so it should return false when the application instance is not a QGuiApplication. That keeps console runs and the tests on the lp path. The class comment also needs updating to describe both routes. A test should pin down that a non-GUI run still uses the raw job. Where possible, it should also check that a GUI run with the font installed reports through report without starting a process.